The main window keeps its own copy of the last search's details (folder, criteria, start time, whether it was cancelled) for the page report. It stitches that copy together from a signal and a snapshot taken before the run starts. The search itself should own that record, so the report and anything else can ask the run directly. The duplicated show-or-refresh code for tool windows should also go.

Right now frmMain holds m_lastSearch. RunSearch fills it with the start folder, CriteriaValues::of(*this) and the current time, but only when no search is running. A runFinished connection then sets the cancelled flag, and lastSearch() probably overlays the running state for the page report. That puts bookkeeping about a run in the window when SearchRun already knows all of it. It also ties the SearchRecord type to the page report header. I am moving SearchRecord into its own search header and putting TerminatedText on it. SearchRun fills m_record in RunSearch and sets cancelled in endRun. Its record() derives running from m_running, so the flag can't go stale. The header here therefore drops the pagereport include, lastSearch() and m_lastSearch. Callers of lastSearch(), probably in frmmain_report.cpp, need to switch to m_searchRun->record(), and users of SearchRun::TerminatedText need to move over too. While touching SearchRunPorts, I'm renaming cache to pageCounts for clarity.

One edge case is a nested RunSearch while a search is already running. The old guard kept the first run's criteria, and the new code resets m_record on every call, so I still need to check whether reentry happens. Separately, mnuFolderTotals_Click's create-else-refresh-then-show/raise/activate pattern becomes a member template, openToolWindow, so the page report can share it. Tests should pin down that a cancelled run reports the terminated text and that record() shows running during a search.